The text editor's action codes live in their own enum inside the screen header. Its play and pause codes are separate file-local constants in the editor's source, and the tests fire them as bare 228 and 230. Other screens already take codes such as stop from the shared ui action-code header. The editor's codes should come from that single shared place too, so the numbers cannot drift or collide and tests can name every code.

Right now the text editor header declares an anonymous enum in namespace screens holding 238–240 and 263–278: add overlay, credit overlay, accept changes, the justify and align codes, italic, bold, underline, clear, the clip selection codes, start and end credits, and forget clip. The source file adds private kActionPlay = 228 and kActionPause = 230. Meanwhile it already uses ui::kActionEditorStop, and the video editor tests use screens::kActionEditorPlay. That is a second definition of the same play code, and it probably also moves into the shared table. The shared header is where these codes belong. I'll include "ui/action_codes.h" in this header and delete the enum. The numbers must stay exactly the same, because skin files dispatch by number.

Next, every user needs to switch to the ui:: names. That means SelectTextClip, UpdateMenuItems, the recursive OnAction call for credits, the text screen tests, and the video editor tests. Play and pause become ui::kActionEditorPlay and ui::kActionEditorPause. I still need to check that the shared header has no clashing names and that nothing else relies on the screens:: spellings. The existing tests that send play, pause, stop and start credits should keep passing with only the names changed, which shows the values kept their meaning.